The stereo biquad path and the panner's smoothers are written directly against raw SSE2 intrinsics (`__m128d`, `_mm_add_pd`, `_mm_cvtps_pd` and so on), and the header pulls in `<emmintrin.h>`. That ties the filter code, and every file that includes it, to one instruction set. It is hard to read, and it cannot move to another target without rewriting each use. I want these two-lane and four-lane paths written against the project's shared SIMD layer. The arithmetic must stay in exactly the same order, so that the output stays bit-identical to the per-channel `Biquad::filter`.

Right now `BiquadPair` keeps its coefficients and its memory (b0 to a2, x1, x2, y1, y2) in `__m128d` members. `step` is one nested intrinsic expression for ((b0 x + b1 x1) − a1 y1) + (b2 x2 − a2 y2). The class also carries `widen`, `roundToFloat` and `store` helpers that do float/double conversion by hand. `load` and `finish` in the implementation file use `_mm_setr_pd`, compare masks and `_mm_storel_pd`/`_mm_storeh_pd`. Elsewhere, the panner and the silence check use the four-float intrinsics in the same way. The header includes `<emmintrin.h>` for `BiquadPair`'s own `__m128d` members and helpers.

I am moving this code onto `corvid/simd/sse2_stereo.h`. `BiquadPair` gets a `VD` alias from `Sse2Doubles` and uses plain operators, and the `Sse2Doubles` helpers (`pair`, `splat`, `equal`, `keep`, `store`) cover `load` and `finish`. The three static conversion helpers come off the class. The cascade loop in `runStages` has to get its widen, round-to-float and store steps from the SIMD layer instead. That needs checking, because the loop body has to keep converting through float between stages just as `roundToFloat` did.

Inside `step`, I keep the grouping exactly as before, because bit-exactness with the scalar biquad depends on it. I do change the order in which the terms are written: a2·y2, then b2·x2 − a2y2, then a1·y1 and b1·x1, and only then the term that uses x. The older products do not depend on x. Written first, a three-stage cascade probably stays in registers instead of spilling, which matters more once the code goes through operator overloads than it did with hand-written intrinsics. In `finish`, the ±1e-10 flush and the x − x == 0 finiteness mask have to stay the same, so that a lane with non-finite memory is still cleared. Tests should compare the pair and the cascade against two scalar `Biquad` runs bit for bit. They should cover a short last chunk and memory with a NaN or an infinity on only one lane.